When the kernel build container can't start — for example, when the Docker engine refuses `--privileged` — the lattice-native kernel build still says "Build container exited. Output in: …", as if it had worked. Instead, the user should see that the container failed, with its exit status marked as an error. This matters because the misleading message hides Docker's refusal behind what looks like a success. The test should hold this behaviour in place.

The test KernelBuildScriptRunsWithStubTools runs step [9] against a private Docker engine that refuses `--privileged`. It then waits for the exact line "Build container exited. Output in: <work>/lattice_kbuild". The only other output is Docker's refusal, so the script reports a neutral "exited" no matter what the container's status was. Docker's own rejection comes back as exit status 125. I want the build step to check that status and, when it is non-zero, print an `[ERR]`-tagged "Build container failed (exit status N)." in place of the "exited" wording. The code that prints this lives in the build script and its module, which I still need to look at and change. The test only follows the new behaviour.

For the test, I'll loosen the wait so it matches only the stable suffix "Output in: <work>/lattice_kbuild", which both wordings share. After that, I'll check the captured module text. If it contains "Error response from daemon", the test must find the `[ERR]` failure line with status 125, including the reset escape that follows the tag, and must not find "Build container exited.". I tie this to the daemon error rather than always requiring it, because an engine that accepts the flag would produce a different, legitimate outcome. The comment above the test also needs updating so it no longer calls this "the final line".